Several instances pointed at the same database can start at the same moment, and each then runs the schema migrations of INTEGRACAO on its own. They end up altering the same tables at once and waiting on each other's schema changes. Instances that share a database should migrate one at a time. One that finds another migrating should say so in the log and wait a bounded time, then fail so it can try again at the next connect. A lock left behind by an instance that died must not block everyone forever.

Today TMigrationRunner::RunAll skips if it should, then runs the numbered steps on the database thread. It checks each step's columns and records the version in PARVOLTA_MIGRATIONS. Nothing keeps a second instance from doing the same thing at the same moment on another connection. Each step tolerates columns that are already there, but two instances still race on the same ALTERs and block one another. The fix is to take a lock around the steps, and I only want to pay for it when there is work to do. So RunAll first checks AllApplied: every wanted step is recorded and its columns exist. That is the usual start, and it takes no lock. Otherwise it makes sure the migration table exists, calls Lock, runs RunSteps, and releases through a scope guard whose Unlock never throws.

For the lock itself, I use the dialect's server lock where it has one. Where it has none, or where the server refuses it for lack of rights (FServerLockFailed), I fall back to a row in the migration table, with version 0 and our token in DESCRICAO. FHeld records which kind we hold. A row can be orphaned by a killed instance or a dropped connection, so I treat it as stale once its holder hasn't touched it for FLockStaleSec. The holder calls TouchLockRow before each step, and since every step is bounded by a statement, a minute without a touch means the holder is gone. Waiting is bounded by FLockWaitMs, three minutes by default. After that RunAll fails with its usual prefix. SetLockLimits lets tests shrink both limits. Steps becomes a static member returning the table, so AllApplied and RunSteps share it, and TMigrationStep is forward-declared in the header.

Tests should cover the main cases on each engine. While another connection holds the lock, RunAll must wait at least its bound, log the waiting message exactly once, fail, and record no version. A lock released mid-wait must let the runner go on and migrate. A lock row older than the stale limit must be taken over.